A step currently reports how many tons it shot by reading the size of a scratch list that the caller has to supply. That list also holds task pointers that are only valid while the step runs, so the bookkeeping leaks out of the process. I want a step to hand back its ton and leg counts directly, and a step stopped during setup should report zero for both. Each ton's starting state should be checkable on its own. Masks should optionally be saved as 16-bit grey PNG, with JPEG, which the viewer reads, staying the default.

At present `SpawnTons` takes a `std::vector<TraceTask*>& tasks` from its caller and returns only the number of legs run. `Run` owns that vector, reserves `tonsPerStep` in it and sets `report.tons` from `tasks.size()`. So the ton count is a side effect of a container the caller has to keep around. The tasks live in the step's arena, so the entries the caller still holds after a normal step probably point at memory that is no longer valid. What `Run` actually needs are two numbers.

I'll have `SpawnTons` return a small `TonCounts` with `tons` and `legs`, and make the task list a private member, `stepTasks`. `Run` reserves it once per run, so steps still allocate nothing, and `SpawnTons` empties it before returning. The simpler fix would be to keep the out-parameter and just clear it at the end, but then the caller would still supply and size the scratch space for nothing. A stop that arrives while the tons are being set up has to give zero tons and zero legs, not a partial count.

I also want to pull the per-ton setup out into a static `StartTon`. It sets bouncing state, the three weights at 0.8, 0.1 humidity, 0.2 dirt, no rust, a search radius of radius × 0.1, the density as the neighbour cap, the aim as target, and a zero normal. It also resets legs and fills in the sample map and spacing. A ton reused from an earlier state, for example settling with leftover rust, a normal and legs, must come out clean. Being static and taking an arena pointer, which may be null, lets a test check it without running a pool.

For the masks, `MaskFileName` gets a `format` argument that defaults to JPEG, so existing callers keep working. Only `kMaskPng` selects the .png patterns, and any other value falls back to .jpg. The channel is still clamped as before. `Run` passes the parameters' mask format through. Tests should cover a stop during setup giving 0/0, a full run of 2000 tons with at least 2000 legs, and 300 tons that all miss giving exactly 300 legs with progress reported at 100, 200 and 300.